Window tests can check what the program itself sees, but not whether a save is visible to another copy of the program sharing the same database. A payment or a new card could still sit in an open transaction while the success message is shown, keeping other counters blocked or blind to it. Tests need to confirm that, by the time the success message appears, another connection sees the saved value and can start writing without waiting.

Today the test environment reads the database only through the program's own connection, Database::connection(). A query on that connection sees the program's uncommitted work, so a test cannot tell whether a payment is committed or still held in a transaction while the message box is up. I need a genuinely separate connection to the same file, the way another counter would open it. I'll give it its own connection name, set the same databaseName as the program's connection, and open it with QSQLITE_BUSY_TIMEOUT=0 so a held lock fails at once instead of stalling the test. The connection is closed, and the QSqlDatabase handle goes out of scope, before removeDatabase is called. Otherwise Qt warns that the connection is still in use.

I'll put the open/close handling in one templated helper that returns whatever the callback returns. Then two entry points share it. scalarElsewhere runs a statement, treats a failure as fatal, and returns the first value. anotherCounterCanWrite tries BEGIN IMMEDIATE, which needs the reserved lock, reports false if that fails, and otherwise rolls back. A plain write would change data, so it is not used. This is SQLite-specific, and a server setup would probably need a different path. The window tests call both from inside onMessage, while the success dialog is up. They pin down that the new balance, 375000 for card 8001 and 1000000 for 6200001, is visible elsewhere, and that the other writer is not blocked.